On the destination screen, while a field is being edited, the suggestion list (remembered destinations or pick-up places) seems to cover everything below the fields even when it has only two or three rows. A tap on "发布打车", drawn below those rows, probably lands on the empty list instead of the button, so the user cannot publish without first closing the list. The list should end at its last row, or at the screen's bottom if it is longer. A click below it should reach what is drawn there, and clicking "发布打车" should end the editing, bring the head panel back and publish.

I still need to confirm in DestinationViewController how the list's frame is set. My guess is that destTableView is stretched from below the fields down to the bottom of the screen, whatever numberOfRows reports. The rows are drawn at the top and the rest is blank list area. A click there belongs to the list, so nextButton never sees it. The user sees a "发布打车" button that does nothing.

I could keep the tall frame and let the list pass clicks through when they fall below its last row. But that would make the hit area differ from the frame, and every test that hit-tests the window would have to know about it. It is simpler to size the list to its content: a top at list->y(), a height of rows times the row height (40 here), capped so its bottom does not pass screen->height(). Then the frame matches what is drawn. The height has to be worked out again whenever the rows reload, whether they come from the pick-up history or from the remembered destinations. It also has to be right after the panel slide settles, which takes kPanelSlideMs.

The long list is the edge case. Fifteen pick-up places fill the room down to the screen's bottom. There, the click at the button's spot is meant to land on a row and pick it. The start field then takes a "东单北大街…" address and nothing is published. In both outcomes the list must end up hidden and headBackView must come back to y 0. Publishing must go through the normal path so that exactly one PublishOrder reaches the service.

The test should cover both lists. For the remembered destinations I set two through PinHelper::setToAddr2, and for the pick-up places I append to the history. For each case I focus the matching field and let the panel slide finish. I then check that the list's bottom + 1 equals the lesser of y + rows*40 and the screen height. Next I click nextButton in the window and advance the slide again. I check isPublishing against whether the button was reachable and expect one PublishOrder when it was. The start field should hold a picked row only when the button was not reachable. Finally, the list must be hidden and the head panel back at 0.